Long values in the conflicts window get cut off. Task names and the base, this-copy and other-copy texts sit in fixed-width columns with single-line rows, so a long one is clipped. That makes it hard to choose which copy to keep. Every compared value should be readable in full, and widening the window should give those texts more room. Screen readers should also announce the grid by a name.

Right now grdConflicts is set up through VersionTable::setUp with fixed starting column widths. The rows are pinned at a default height of 24, and text does not wrap. Any task or copy text longer than its column is cut off, and resizing the dialog does not help the compared columns. I'll turn off stretch-last-section. IdColumn, FieldColumn and KeepColumn will size to their contents. TaskColumn, BaseColumn, ThisColumn and OtherColumn will share the remaining width by stretching. With word wrap on and the vertical header set to ResizeToContents, rows grow to fit the wrapped text, and a minimum section size of 24 keeps the old floor for short rows. Fixed wider widths would still break on longer text, so stretch plus wrap is the better fit. The hint carries the full text as well. I'll also give the grid an accessible name, "Conflicts".

The test should load conflicts with a long task and long copy texts, then show the window at two widths. At each width it waits until the header length matches the viewport width. It then checks that every middle column's text, wrapped with that cell's font, fits inside its rect. Finally it checks that column 4 is wider at the larger window size.